Once a large batch of dropped items starts routing, nothing can stop it. The user has to wait until every item is moved, even after realising the drop was a mistake. I want a way to stop a running batch. The item already being moved should finish whole, and the rest should come back as not routed and be counted as such. There is also a need to run a batch that does something other than routing, such as putting a past batch back. Each item should be reported as it finishes, so that a record of what was done survives a kill.

Today RouteJob runs each batch on its own worker. RunBatch loops over the items, calls the fixed ItemStep for each, and counts the outcome as moved, skipped or failed. The header even says a batch cannot be cancelled. I will add an atomic cancelRequested flag, set by a cheap Cancel() and reset in Start under threadMutex before the worker is created, so the next batch starts clean. The loop checks the flag only at the top of each iteration. That keeps the item in flight whole, because a partial transfer is the last thing we want. Every remaining item gets a result reading "Not routed (cancelled).", and result.cancelled counts it. Those items stay in items, so the totals still match the input. I am not interrupting a step from inside, because the move code has no safe point to stop.

I am also adding BatchHooks with two optional parts. The first is a step that replaces routing, which undo will use so it can share the same worker, progress reporting and cancel. The second is itemDone, called on the worker after each item, so history can be appended item by item. If itemDone throws, the error is swallowed, since the item is already done. Cancelled items skip itemDone. A test should block on the second of four items, cancel, then release it. It should check for two moved, two cancelled and the cancel message, that itemDone saw exactly the first two items, and that a later batch is not cancelled.